Loading a settings file goes through a plain stream open. When the chosen path is a folder, a named pipe or a device, the load either fails with a misleading message or blocks waiting on a FIFO. It also cannot distinguish a missing file from an unreadable one. Opening a settings file should reject anything that is not a regular file and say so plainly. It should keep the existing size limit, and it should behave like the other file loaders in the program.

Today LoadSettingsFile opens the path with std::ifstream. If the open fails it reports "the file could not be opened". Otherwise it reads up to kMaxFileSize + 1 bytes, reports "the file could not be read" when the stream goes bad, and treats more than kMaxFileSize bytes as too long. Nothing checks what kind of file the path names. A FIFO would hang in the open, and a directory's failure would surface as a generic open or read error. The other loaders (registry, address book, hex images, download journal) are moving to a shared ReadRegularFile helper that returns a status and the content under a byte cap. I'll use the same helper here instead of adding an fstat check next to the ifstream, so the reader logic stays in one place.

Each FileReadStatus maps onto the existing outcomes. Missing keeps the "could not be opened" text. Unreadable keeps the "could not be read" text. NotRegular is a new NotOpened message naming folders, pipes and devices. TooLarge keeps the Invalid outcome and its existing text. Ok passes read.content to ParseSettingsFile. I'll cover all statuses in the switch with no default, so a future status triggers a compiler warning. Tests should pin the boundary: a file of exactly kMaxFileSize bytes must still parse, and one byte more must be TooLarge. They should also check that a directory or FIFO path returns promptly with the not-regular message, and that a nonexistent path still returns NotOpened.